The bounded worker pool refuses new work the moment every worker is busy. Once a job hangs, for example a read from a drive that stops answering, all later work is refused until some later submit happens to come after the stuck job's time limit. That makes it unusable for the preview commands, which should each get a fresh chance. Work that finds every worker busy should wait for one. A hung job should be replaced as soon as it passes its limit, without needing another submit. Work should be refused at once only when the pool's thread cap leaves no room.

Today `plan_starts` starts workers only while `room_for_thread` holds, which means fewer workers than `limits.workers` and `workers + let_go` under `limits.cap`. When that fails, a `kRefuseWhenFull` submit is refused. A job running past `stuck_after` is let go only by `sweep`, and `sweep` runs when something calls into the pool, in practice the next submit. The present test spells this out. With one slot held by a stuck job, "home" is refused, still refused at 499ms, and accepted only on a submit made after the clock reaches 500ms. Nothing inside the pool notices the deadline by itself.

I want the preview commands to run on this pool, with each call under a key of its own, so that one stuck read holds up no later call. For that, refusing whenever the workers are busy is too harsh. A new key should queue and wait. When time-based letting go is on, the pool should also keep a standby thread that waits until `next_let_go`, the moment the first running job passes `stuck_after`. It then lets that job go and takes its place as a worker. A thread count of `workers + let_go + standby` keeps the standby inside the cap. I prefer this to leaving the check in submit. Submit-time sweeping needs a caller to arrive after the deadline, and work already waiting would sit there until one did. Refusal still has to exist. Once the keys held, queued keys included, reach the cap, or let-go threads take up that room, a new key is refused at once, while `kAlways` is still admitted.

The fake clock has to change. Its patient `wait_until` ignores the deadline and blocks on `done` alone, so a standby waiting for a deadline would never wake when the test moves the clock. Advancing the clock does not notify the condition variable, so the patient branch should poll with a short `wait_for`. It stops when `done()` holds or `now()` reaches `until`, and returns `done()`, not an unconditional true.

The key test changes with this. With `limits(2, 4)`, a third key would no longer be refused. With a cap of 3, "c" waits, "d" is refused, and `kAlways` "d" is still accepted. That leaves three jobs queued and still two threads, since no `stuck_after` is set and no standby is planned. The waiting "c" must finish once the workers free up. The clean-up test probably relied on its cleanup submits being refused with both slots held. Under the new rule a cap of 2 would let them queue, so I lower it to 1. That needs a careful look to see that the test still checks what it meant to.

The stuck-job test becomes a test of the standby. "home" is accepted and waits, and `standby` reaches 1. At 499ms nothing has run. Because `wait_for(0ms)` gives the job up, I submit it again before moving the clock the last millisecond. Then the standby lets the stuck job go and runs "home": `let_go` is 1, `workers` is 1 and `standby` is 0. The old path should still work too. For a second job already past `stuck_after`, the next submit lets it go, giving `let_go` 2 and three threads at most. With two threads let go and one worker holding a key, a further key must be refused, since the cap is reached.

Teardown is an edge case. Let-go threads come back to a full budget and end. I wait for `let_go` to reach 0 before waiting for one thread alive, then zero, and I check `most_alive` is 3, not a count of threads started. `plan_starts` should also plan nothing while stopping, so that no standby starts during shutdown.